Importing a shared file currently reads the whole file into memory and only then writes the copy. Memory use therefore grows with the file, up to the import limit, and every byte passes through user space. Where the kernel or filesystem could copy or share the blocks directly, that chance is lost. A source that ends short of the size it reported at open is also staged as if it were a complete, smaller file. Imports should stream into the destination, still stop a growing source near the limit, refuse truncated sources, and leave no partial file behind.

Right now `copySharedFile` opens the source and reads its announced size with `regularFileSize`. `readWithinLimits` then fills a `FileBuffer` and checks `ShareImportRules::check` after each 65,536-byte chunk. The buffer starts at the announced size plus one chunk and doubles when needed, up to `fileLimit` plus a chunk. Only after the source is closed does `writeNewFile` create the target with O_EXCL and write every byte out. A large import therefore holds the whole file in memory and copies it twice. The read loop also treats the first zero-length read as success whatever the announced size was. A file cut short while it is read, or a sysfs file that announces a page but yields a few bytes, is staged as a torn prefix.

I'll create the target first and copy into it chunk by chunk, so the buffer goes away entirely. Each step tries `copy_file_range` from the current offsets. That keeps the data in the kernel, and on btrfs and XFS it can share blocks. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the code switches once and for good to a single chunk-sized buffer with `read` and a plain write. EINTR retries. Any other error still goes through `throwPosixError`. Both paths move the file offsets, so switching mid-file is fine. One trap is that `copy_file_range` returns 0 at the size the inode claims. procfs files announce 0 while having plenty to read. So I can't trust its 0: it only ends the in-kernel attempt, and a `read` confirms whether the source has really ended. If that read returns data, the copy simply continues on the buffered path.

The limit check stays per chunk, so a growing source is refused at most one chunk past the limit, as before. I'll raise the chunk to 131,072 bytes. At that size the system-call overhead is small, and the single fallback buffer still stays cache-sized. After the loop, a total below `announcedSize` throws `ShareImportFailure::readFailed`, so a truncated file is never staged. I could have kept reading into memory and only added the short-file check. That would keep the memory and double-copy costs and give up block sharing, which is what this change is after.

Because bytes now land in the target before the limits are known to hold, every failure has to remove the file. That includes tooLarge, readFailed and any I/O error. In the catch block I close the descriptor, unlink the target and rethrow. The source descriptor no longer needs an early close; it can stay const for the whole copy.

Other code has to change with this. The write helper needs a plain `writeAll` without the sync, for the fallback path, and `writeAllAndSync` becomes that plus `sync`. Opening the exclusive target gets its own helper, `createNewFile`, which `writeNewFile` reuses. I'd also rather not fsync every staged file. A `sync_file_range` write-start hint only begins writeback and ignores failure. `writeNewFile` switches to the same hint, since a later sync is probably what makes things durable. I still need to check that such a sync actually happens wherever staged files are committed.

The tests should pin down two things. `/proc/self/pagemap` announces 0 bytes but reads on far past the limit: it must fail with tooLarge and leave the folder empty, which proves the 0 from `copy_file_range` is re-checked and the partial copy is unlinked. `/sys/devices/system/cpu/online` must fail with readFailed and leave nothing behind. That test should first assert that the file's reported size exceeds what it actually reads, and skip where sysfs is absent. The existing growing-file test should keep passing unchanged.